The save dialog for "Export Unfolded pattern..." uses a filter string that is hard-coded in the header: BMP, EMF, SVG, PDF and Pattern DXF. The same is true of the relief's DXF filter. So the dialog, the check on the chosen extension and the options dialog each keep their own list of formats, and these lists can drift apart. I want the filters, the "unknown extension" message and the options that apply to each format to come from the single list of export formats. Then adding a format updates all of them together. Each format's name still needs to be translatable.

Today the header declares kPatternFileFilter, one QT_TRANSLATE_NOOP string in the "FileFilters" context that holds all five pattern filters. ExportUnfoldedPattern passes it through Translated and then classifies the file with PatternFileTypeOf. It treats Svg, Pdf and PatternDxf as the cutter files, and it shows kSpecifyPatternFile when the extension is unknown. PatternOptionsDialog keeps a similar switch on PatternFileType to decide which fields are enabled. The format registry in output/ExportFormat.h already declares each format's filter name, its extensions, whether it is a relief format, and the option flags it takes. So the format list exists in the registry as well as in each of those places.

I'll replace the constant with ExportFileFilter(bool relief). It walks ExportFormats(), keeps only the formats whose relief matches, translates each filterName in "FileFilters", and builds "Name(*.a *.b)" joined by ";;". Translators now see only the names. The patterns come from the extensions, so a translation can no longer break them. The comment about ExportUnfoldedPattern also needs rewording: the options are asked for when a format takes any, not when it is one of three hard-coded types.

kDxfFileFilter is still used by the file-dialog suffix checks, and they need a fixed untranslated string. I keep it as a plain literal and note that it should equal the untranslated ExportFileFilter(true). That only holds if the relief side of the registry has exactly one format, named "DXF File" with extension dxf. I still need to check that. A test should compare ExportFileFilter(true) with kDxfFileFilter when no translation is loaded, and check the order and patterns of the flat-pattern filter string. It should also check that an unknown extension produces a message listing every non-relief extension.